Several wrapped Direct3D calls inside D3D_FAILED checks have continuation lines that do not line up with the wrapped call's argument list, including the font creation call. The layout should be consistent so these checks read cleanly. Behaviour must not change.

In CFont::Create, the D3DXCreateFontW call sits inside D3D_FAILED(kLevelError, ...) and wraps across three lines. The continuation lines, which start at OUT_DEFAULT_PRECIS and at DEFAULT_PITCH | FF_DONTCARE, sit well left of where the call's arguments begin. That makes them look like they belong to the outer macro rather than to the font call. I will re-indent them so they sit under the first argument after D3DXCreateFontW's opening parenthesis. The arguments, their order, the kLevelError level and the early return 1 all stay as they are, so the change is whitespace only.

I could hoist the call into a local result or put one argument per line. That would alter more than this needs, so I keep to indentation. The same misalignment affects the DrawIndexedPrimitive check in CActor::Render and the CreateDevice check in CGraphicsD3D::CreateGraphicsSystem, and I fix those the same way. In CGraphicsD3D::Clear, the aligned form would run too long, so there I move the clear-flag combination into a local constant of its own and keep the call on one line. No test can see this. The build should compile exactly as before.